ParseJsonObject handles text from outside, and it puts no bound on how deeply arrays and objects may nest. The reader recurses once per level, so a deeply nested input can drive it very deep. Such text should be refused like any malformed text, with no result rather than a crash.

Right now ParseJsonObject cuts the text at its first NUL. It sets up a CharReaderBuilder with comments off and takes the parse result, returning nothing on failure or when the root is not an object. Nothing caps nesting depth, and the reader recurses per level. Replies and stream messages only nest a few levels, so I'll declare a limit of 64 next to the declaration in the header and document that too-deep text yields nothing. I'll pass it to the builder's "stackLimit" setting.

The catch is that the reader throws, rather than returning false, once the stack limit is passed. So I'll wrap parse in a try and map a std::exception to nullopt, which needs <exception>. This keeps the existing contract that callers only see an optional.

Tests should pin down three things. Nesting just under the limit still parses. Nesting past it returns nullopt without throwing. Ordinary malformed text and non-object roots still return nothing.